The fiscal year and fiscal period prompts for reports appear wherever the platform puts them, not at a fixed place over the main window. Their frames can also be too narrow for titles such as "Depreciation WorkSheet". They should open at the usual input-box position over the main window, stay on screen, and show the title in full. The same should hold for the export, asset and monthly depreciation prompts.

Today ReportWindows::GetReport asks for the year and for the YYYYMM period through ui().inputBox with a prompt, the report name and a proposed answer. It gives no position, so QInputDialog::getText decides where the box goes, and the box is only as wide as its contents. I will add an optional top-left point to UiServices::inputBox. The Qt version will move the dialog there, keep it on the screen, and make it at least 4,800 twips wide. The optional point keeps the rest of the interface unchanged.

Working out inputBoxPosition(MdiMain) at each call site would repeat the same code. Instead I will add one free helper, InputBoxOverMain, beside DisplayMsg. It passes no point when there is no main window. Both prompts in GetReport will use it. DataExchange::GetExport, FrmAsset::askYear and BookDepreciation::DoMonthlyDepr need the same switch. The scripted UI will record the point in UiCall, so tests can check which point each prompt was given, or none when there is no main window.